The backup and restore tools still treat a clinic's server as a single host. They do this even now that the database setting can name a primary and its standbys as one list. A dump or restore should reach whichever server accepts writes, so it still works after a failover.

In Programa, when a database is given, the backup and restore programs are started with --host config.host and --port config.port. If the host setting is now a list such as "pg1:5432,pg2:5433", the raw string, with its ports embedded, goes to --host. The single port also ignores the per-entry ports. The workstation connection already parses the list through Hosts() and Ports(), so I use those here too. pg_dump and pg_restore are libpq clients, so they should accept the same comma-separated host and port lists.

Hosts alone are not enough, because a standby also accepts connections and is read-only. A restore sent to it fails, and a dump could come from a lagging copy. I set PGTARGETSESSIONATTRS to read-write in the child's environment. I put it in the environment rather than adding more arguments, because the password already travels that way. I set it always, since with a single host it changes nothing unless that server is a standby, which would be wrong here anyway. A test should check that an entry without a port takes the configured port.